The test controller model cannot yet stand in for the bus devices that the device windows talk to. It has no serial-output mode to read or set. It has no socket tray sending its status. It does not act like the tool counting its end-of-cycle messages into its cycle counters. Because of this, the device windows cannot be exercised end to end over the parallel port, Ethernet or USB. The model should play these devices. It also needs fault knobs for unanswered mode requests, a tool that fails to count, and counts that trail the messages by a lag.

Today the controller model answers through respond(): its own handlers run first, and then unitRequest covers rundown logs, the NSM unit's codes and presence probes. Anything else gets no reply. unpromptedFrames() returns only the status broadcast and, when dspRevisionUnprompted is set, the DSP revision frame. So there is nothing on the bus for the serial-output mode, the socket tray on 13EF0110, or the tool's cycle messages on 13EF0106. Tests for the device windows have nothing to talk to.

I'll put these devices in a separate group, with a deviceRequest handler next to unitRequest. respond() calls it only when the earlier handlers produce no reply. I'd rather do that than grow unitRequest, because the devices need the transport. Over USB the tray frame is what the dongle hears while it waits on the tray's identifier. On the parallel port it rides with the controller's own frames, and over Ethernet it goes out through emitSpontaneous. So unpromptedFrames() gains the tray frame only while socketTray.attached is true, and its comment should now speak of the bus rather than the controller.

The state stays plain and public, like the other knobs. serialOut holds the mode, and any value is kept. silentModeRequests counts the next mode requests that get no answer. socketTray holds attached, outSocket and lamps, and trayFrame() builds [10 outSocket 0 0 0 0 0 lamps] from them. toolCounter has counts, lag and endOfCycles. The tool's three big-endian counters at tool EEPROM 256, 258 and 260 trail the end-of-cycle messages by lag. When counts is false, they keep their value. Edge cases to get right are a lag larger than the number of cycles seen so far, and silent requests running out and the answers coming back. Tests should run on each link. They should check the mode answer on 15EF0301 and the tray status arriving without being asked. They should also check the counters read back at those three addresses after end-of-cycle messages, counting each tool read once even when Ethernet asks again.